During a long run, the window's resident memory keeps growing with the length of the run, even though the program holds no more live data than before. Memory that a run frees should go back to the system while the run goes and when it ends, so a long session stays flat.

Right now RunProgressPane's one-second tick_ only calls refresh, and end() just stops the timer and hides the pane unless showingStop_ is set. A run allocates and frees a lot, and it keeps blocks it still needs, like log lines and the window's text, scattered among the freed ones. Because of that, glibc's allocator usually cannot shrink the heap, and the freed space stays with the process. The log pane's own growth is handled separately. This part is about freed memory that never reaches the system.

I'll wrap malloc_trim(0) in returnFreeMemory in the memory-arenas support unit, next to limitAllocatorArenas, so the GUI doesn't call glibc directly. I'll call it from the tick lambda after refresh, and once more in end() after the timer stops so whatever the run's end freed is released too. A trim probably takes a few milliseconds, so once a second is affordable. Doing it per log line would be too often. A test can't easily check RSS here, so the behaviour worth pinning is that refresh still runs on each tick.